The stock window and the command-line lookup each build their own idea of what a stock check searches for. The window reads the search back out of its text fields, including hidden fields holding raw SQL fragments and a month/day/year cut-off string. The command line assembles the same filters and rights check separately. The two can drift, and the window's hidden fields are treated as the source of truth rather than as a display. I want the window to keep sort order, code class and cut-off as real values, and to describe a check the same way the command line does, with one shared rights rule.

Today `runStockCheck` rebuilds a `StockFilters` from widget text on every run. It reads the quote field, the cut-off field, all three search edits, the code-class field and the sort field, then calls `m_check->run(activeSource(), filters)`. The sort and code-class fields hold literal SQL fragments that `sortChosen`, `filterKindChosen`, `codeClassChosen` and `restoreSettings` write in. `setCutoff` takes an already formatted month/day/year string. `checkAllowed` lives privately in the view and checks login plus the old-stock right. The command-line `StockLookup` repeats that rights check and assembles its own filters. So the rules for what a check means are scattered, and the window's state exists only as display text.

The shared vocabulary is now a `StockSearch` value in the statements header. It carries source, field, text, code class, sort order and a `QDate` cut-off, and `filtersOf` turns it into SQL filters. I give the view a `m_settings` of that type, holding the sort, code class and cut-off as the controls last set them. Every control handler updates `m_settings` and then calls one `showSettings`. That function writes the read-only mirrors: the cut-off through `monthDayYear` when the date is valid and empty otherwise, the sort through `sortExpression`, and the code class through `codeClassList`. `setCutoff` takes a `QDate` instead of a string, so formatting happens once. The constructor calls `showSettings` too, so the mirrors show the default class and sort before any control is touched.

`searchFor(field)` copies `m_settings` and fills in `activeSource()`, the field and that field's text. `search` asks `StockLookupService::allowed` with this search and the session before it tries `searchAccepted`. `runStockCheck(field)` hands the search and the session to `m_check->run`, which is constructed with `StockLookupService::Queries`. I'm dropping `checkAllowed` so the window and the command line share one rule. I could have kept filling a `StockFilters` from the widgets and only shared the rights check. But then the display would stay the source of truth, and the command line still couldn't describe a search the same way.

One behaviour shift needs care. The old code passed all three search edits plus the quote field. A search now carries only one field's text. `search` already clears the other edits before running, so the Enter path should come out the same. `runStockCheck` is public, though, and takes a field now, so every caller has to be updated and checked to see whether it relied on several texts at once. The quote field is no longer read here at all. Whether quote filtering still reaches the query needs a look in the check itself.

While I'm here, I'll replace the four hand-written `setObjectName` calls and the bindings table in `applyStartSql` with a loop over the four companies. The loop goes through a new `query(Company)` accessor plus `namesOf` and `connectionOf`. In the accessor's switch, `Company::A` breaks out to a trailing return of `m_krt`, so every path returns a reference.

Tests should cover the following. `searchFor` should report the active source, the chosen field, that field's text, and the current sort, class and cut-off. `setCutoff` with a date should show month/day/year, and an invalid date should show an empty field. A freshly built view should already show the 3579 class list and the description sort. `restoreSettings` should show the class it restores. Choosing a filter kind or a sort should change both the mirror and what `searchFor` returns. With the source on old stock and no old-stock right, or with no login, a search should not run.